The frame driver runs a whole layout tree just to give the application one rectangle that fills the window. Applications also have to expose a layout-node hook they never customize. Drop this machinery so the application simply receives the window's content area, in logical pixels, each frame.

Right now paint_frame builds m_tree lazily the first time, by calling m_application.create_layout_node, which adds a single leaf at 100% by 100% and attaches the application as its widget. Every frame it then computes the tree against the logical size, walks every node, calls layout on each widget, and records the application's rect. With only one leaf sized to fill its parent, all of that ends up with the surface size divided by scale. The m_layout_created flag and the per-node scan are cost with no payoff, and the create_layout_node virtual makes every Application subclass deal with a layout tree API.

I'll set m_application_rect directly to {0, 0, width/scale, height/scale} and call m_application.layout with it. I'll also remove create_layout_node from Application and its implementation, remove m_tree and m_layout_created from FrameDriver, swap the layout_tree include for geometry.h, and reword the doc comment on layout. The hook-order test should now expect tick, layout, headless_paint, frame_request on each frame. The laid-out rect should stay {0, 0, 680, 860}. Any remaining overrides of create_layout_node elsewhere probably still need to be found and removed.